When a migration re-sends the messages it is still waiting on an answer to, those repeats go through the same path as every other migration message. That path can queue them behind a migration stream, or put them on one, and that stream may itself have lost what it carried. The re-sends then never arrive. The repeats should leave the node as single datagrams, so that waiting migrations can actually get their answer.

Today `migration_upkeep_loop` takes a single `send` callback. Every message it produces goes through it: the give-ups for stalled migrations, the give-ups for migrations whose orchestrator is gone, and what `repeat_unanswered` returns. `install_migration_handler` builds `send` around `originate_migration_messages`, which probably routes over the migration stream machinery. For a first send that is fine. A repeat, though, exists because something was lost, and the stream is exactly what may have lost it, so repeating over it can stall the same way. I don't want to change `originate_migration_messages`, because the failure notices and normal traffic rightly use it. So I add a second callback, `again`, to the loop's signature and route only the repeats through it.

The header comment for the loop and the install comment both need updating. They should say that the give-up messages go to `send`, that what goes again goes to `again` as single datagrams, and that the first tick still does none of it. The `again` implementation handles a few edge cases. A message addressed to this node has to re-enter locally instead of going on the wire. A destination with no session entry, or whose address is blocked, is skipped. A test should confirm that repeats reach `again` and not `send`, that give-ups still reach `send`, and that the first tick calls neither. Every existing caller of the loop must now pass both callbacks.